The demo always renders its off-screen scene pictures at one fixed scale. Weak machines struggle with that, and large screens look soft. Users should be able to choose the render scale on the command line. The accepted values are 0.5, 1, 2 and 4, typed exactly like that. Anything else should be refused with a one-line error message. The default stays at 1, so the production looks as it does today.

Today the option parser splits the line with CLI11, holding some option texts as raw strings in RawOptions. It then converts each group into DemoOptions, and applyDemoOptions copies the values onto the Demo. There is a window group and a playback group, and nothing controls picture resolution. I want a picture group that follows the same pattern. It keeps --scale as raw text and converts it after parsing. It stores a float renderScale in DemoOptions with a default of 1.0, and applyDemoOptions always copies that value onto demo.renderScale. I match the text against the literal strings "0.5", "1", "2" and "4" rather than parsing it as a number and range-checking it. That way "0.50" or "3" is rejected outright, and the float is only produced from a known literal. The error uses the same single-line "--scale: '...'" form as --size, and it runs after the window group and before the playback group.

The test should check that a parse without --scale leaves renderScale at 1.0, and that "--scale 0.5" parses to Run and applies 0.5. "3" and "0.50" must give Error with a message that has no newline. The renderer probably still has to read demo.renderScale, and that needs a look.